JPEG pictures that carry an embedded ICC colour profile are shown with their raw samples, as if they were sRGB. Photos saved in Adobe RGB, Display P3, or a printer's CMYK space therefore look dull or shifted. CMYK files are converted with a naive formula whatever profile they carry. When colour management is on, JPEGs should be converted to sRGB through their own profile. CMYK files without a profile should go through a standard CMYK profile, and Adobe's inverted CMYK should still be handled. When colour management is off, decoding should stay exactly as it is today.

Today the JPEG decoder saves only APP1 markers, and only for EXIF orientation. It sets the output colour space to RGB, or to CMYK for CMYK and YCCK sources. RGB rows are written straight into the image's scanlines in batches. CMYK rows go one at a time through cmykRowToRgb, which takes saw_Adobe_marker to decide whether the inks are inverted. No profile is ever read, so every file is treated as sRGB, and CMYK gets a formulaic conversion that ignores what the inks actually mean. The other decoders (PNG, TIFF, and the Qt fallback) are gaining profile handling through a shared colour module, so JPEG is left as the odd one out.

The profile lives in APP2 markers tagged "ICC_PROFILE" plus its terminating zero. Each marker adds a sequence number starting at 1 and a total count. A large profile is split across several markers, so I have to collect the chunks by sequence number and join them in order. I'll keep the profile only if it is well-formed. A sequence of zero, a sequence above the total, totals that disagree, a repeated sequence, or a missing chunk all make me return an empty profile. In that case the picture falls back to the path taken without a profile and is not mangled by half a profile. Both seq and total are single bytes, so 256-entry arrays indexed by seq cannot overflow. I'll save APP2 only when job.image is set. A header-only probe has no use for the profile, so it shouldn't pay the cost of keeping those markers.

Next comes choosing the transform, which is done once per job after the output colour space is settled. If colour::Enabled() is false, the transform is null and nothing changes. For CMYK I first try the file's profile, telling the module whether the samples are inverted (saw_Adobe_marker again). If that fails or there is no profile, I fall back to colour::StandardCmykToSrgb. Grayscale JPEGs are decoded as RGB by libjpeg here, so their gray profile has to be applied with the GrayAsRgb sample layout. Plain RGB uses Rgb. Without a profile, non-CMYK files keep a null transform.

I apply the transform in the existing row loop rather than as a pass over the finished image. CMYK already has its own one-row buffer, so the transform reads from that buffer and writes RGB into the scanline. It replaces cmykRowToRgb, which remains the path when the transform is null. For RGB I convert each batch in place right after jpeg_read_scanlines, while those rows are still hot in the cache. I loop only over the rows actually returned, which is why the return value now has to be stored. A converted image that is then reduced or rotated still works, because the conversion happens on the decoded samples first.

The transform is stored on TJpegJob so it lives for the whole decode. Elsewhere, the thumbnail store is probably recording whether colour management was on so that old thumbnails get remade. The colour module's Apply has to accept in-place use with the same buffer as input and output, and that needs checking.

Tests should cover the following: a JPEG whose profile is split into several APP2 chunks, possibly out of order, is reassembled and converted. A duplicate chunk, a missing chunk, or mismatched totals leave the image unconverted. An Adobe-marked CMYK file without a profile matches the standard CMYK conversion with inversion. Grayscale with a profile comes out neutral. With colour management off, the output is byte-identical to before.